The enumerators in the test doubles' Event::Kind (Write, Read, Marker, Call, Output, Key) are bare CamelCase names, while the project's other scoped enumerators are being brought to the k-prefixed constant style (kWrite, kRiseWait, kOutput, kNone and so on). With a mix, readers of the pulse-cycle tests have to keep two naming conventions in their heads, and anyone adding a new journal event kind has no clear rule to follow. Please make the journal event kinds follow the same k-prefixed convention as the rest of the code, with no change in test behaviour.

The header defines the scripted fakes the pulse tests run against. ScriptedLoopback stands in for the DAQ loopback, RecordingOutlet for the marker outlet, and RecordingConsole for the console. Each fake appends an Event to a shared Journal. Event carries a scoped enum Kind with Write, Read, Marker, Call, Output and Key, a double value, and a text string. The helpers LevelsWritten and MarkerSteps walk that journal by kind: the first collects written levels, the second counts reads and records the read count each time a marker appears.

There is nothing functionally wrong here. What is wrong is the naming. Elsewhere the style is moving to k-prefixed enumerators: Phase::kRiseWait and kHighHold in the cycle, and Kind::kOutput, kInput and kNone in the simulated device. This enum is the odd one out. Because it is a scoped enum, each name is always qualified as Event::Kind::X, so renaming it cannot clash with other identifiers. The only point of the rename is consistency.

I am doing a straight rename: Write becomes kWrite, Read becomes kRead, and likewise for kMarker, kCall, kOutput and kKey. I keep the order of the enumerators, their underlying values, and the layout of the Event struct. I also considered leaving the enum alone and adding aliases, or keeping the old names next to the new ones for a while. Both would keep two spellings alive, which is exactly what this is meant to remove. The enum lives only in test support, so there is no outside user to protect. A clean break is simpler, and the compiler will flag every site I miss.

Inside this header, every journal push needs updating: Open, WriteLevel, ReadSample, ErrorText and Close on the loopback; Open, PushMarker and Close on the outlet; Write and WaitForKey on the console. The comparisons in LevelsWritten and MarkerSteps change too. The brace initialisers stay positional ({kind, value, text}), so only the first element's spelling changes.

Outside this header, every user of Event::Kind has to follow. That includes the helper that turns the journal into a sequence of strings. Its switch handles kCall, kOutput and kKey and has a default for everything else, so it keeps working as long as the case labels are renamed. StepsMade counts kWrite events. The marker-ordering test in the cycle suite checks kMarker, kRead and kWrite neighbours. Those cycle tests also use the renamed Phase enumerators, and the device uses the renamed channel Kind values, so the whole build has to move together. I still need to search the project for any other Event::Kind users.

No new test is needed, because behaviour should be identical. The existing suite is the check. MarkerSteps must still report the same read positions, for example {21, 10001, 20001, 30001} in the one-marker-per-cycle test. Every marker must still sit right after a read and right before a write. The sequence and step-count helpers must produce the same output. A clean compile with the old names gone shows the rename is complete, and passing tests show nothing changed in meaning.